The record T3 fields of the drainage inputs have placeholder names that say nothing: a selector and a first and a second real. The drainage work now needs to know what each field means. They are the choice of the power form's constant, the power-form factor that switches to the crack form when zero, and the scale used by both forms. The names should say that, and the reader tests should check the fields under those names.

Today DrainageInputs keeps record T3 as infiltration_selector, infiltration_first and infiltration_second. The reader fills them in that order, and this test file checks them as 2, 0.0 and 100.0 in the state test and 2 in one reader case. The names were fine while nothing used the values. The coming drainage and infiltration code has to use them, so I am renaming them after their meaning. infiltration_constant_choice picks K: 0.03 for choice 1 and 0.11 for choice 2. power_form_factor is F, and F of 0 selects the crack form. infiltration_scale is Y, which both forms use. I am also writing that meaning into the struct comment and relabelling T4's first real as the power form's rainfall value R.

This is only a rename. The read order and the parsing stay the same, so the expected values in the tests stay the same too. The header, the read_record call for T3 and these tests all have to change together, or the build breaks. Other users of the old names probably still need a search. The tests should keep pinning each T3 value to its position: 2 for the choice, 0.0 for the factor and 100.0 for the scale.